Pressing Escape in a report's progress window does not behave like the Cancel button, although users expect it to. If Escape is pressed and the user then says they are not sure, or chooses Ignore, the report still reads to the end but is never previewed. When pages had already been made, no notice appears either, so the run ends silently. When printing directly, Escape throws away the pages already made. Escape should be exactly the Cancel button, with the same questions and the same outcomes. Every run should end with a preview, a printout or a "nothing to show" notice.

Today `ReportRun::cancel(bool byEscape)` sets `lastKeyEscape_` when Escape calls it, and only `otherKeyPressed()` clears the flag. `finish()` then previews only when `(completed_ && !lastKeyEscape_) || partial_`. So after Escape followed by "No" or by Ignore, the whole report is read but the preview is skipped. The fallback notice only fires when `layout_.pagesStarted() == 0`, so a run that made pages ends with nothing shown. Without a preview, a separate `lastKeyEscape_` branch drops the pages made so far instead of printing them. The cause is that Escape carries a sticky state that outlives the question it answered.

I am removing that state completely rather than clearing it on each path. `cancel()` takes no argument. The progress window's Cancel button, its Escape key and its close box all call it the same way, and `otherKeyPressed()` goes. `partial_` also goes, because `endReading(true)` already marks the run completed (the `completed_` comment covers "a partial preview"). The preview branch becomes simple: lay out the pages if `completed_`, preview them if there are any, otherwise show "Nothing to Preview." That ends the silent exit. Without a preview, the run always takes the existing print path, so pages made before a cancel are printed. The header comment should say that a run never ends without a preview, a printout or the notice, and that Escape is the Cancel button.

The test should drive Escape through each answer and pin down the outcome. "No" to the are-you-sure question, and "Yes" then Ignore, should both read all the records and preview the whole report. "Yes" then "Yes" should preview the partial pages. "Yes" then "No" should preview nothing and end with "Nothing to Preview." The second message shown should always be the cancel question.